Moving between rows in the spec tables with Up and Down does not work well. An arrow key that lands on a row taking no input should skip past it to the next row that does. An arrow key should also leave the keyboard focus in the table rather than moving it to the strip. When the user leaves a row while typing in a strip box, a bad entry gets a "Keep change?" prompt. It should be checked against the row it was typed on, with a warning only. Once the strip has moved on, that entry must not be checked against the new row. The keep-change prompt should also default to Cancel, so an accidental Enter does not commit an edit.

Today `ConfirmLeavingRow` asks "Keep the change to …?" with Yes as the default. Any refused entry in the box the user is in only shows up after that prompt, through `AcceptsEveryEntry` calling `LeaveTextBox`. `LeaveTextBox` checks the current strip contents whatever row the strip now shows. So when the focus leaves a box after the strip has already switched rows, say to a choice row, the stale entry gets judged against the wrong row. Tables only report clicks, which run through `RowClicked` and always move focus to the strip. There is nothing that handles an arrow step.

I'll record where the user entered a box: the field, the table and the selected row, set in `EnterTextBox`. An `InEnteredRow` test compares that against the current table and `m_strip.SelectedRow()`. The real check moves into `CheckEntry`. `LeaveTextBox` clears the record and only checks when the box was typed in on the row still shown. `ConfirmLeavingRow` checks the entered box first, so a refused entry stops the move before any question is asked. `AcceptsEveryEntry` calls `CheckEntry` directly so that it does not clear the entered state. I keep tracking keyed to the row rather than comparing text, because the same text can be valid on one row and not on another.

For arrows, `StepRow` walks from the table's current row by the step, staying within `kFirstSpecRow` and `kLastSelectableRow`, and returns the first selectable row. At an edge it returns the current row, or 0 if the strip already shows it, so the caller does nothing. The main window gets a shared `LoadRow(table, row, moveFocus)`. Clicks pass true and steps pass false. Tests should pin down that the default button is Cancel and that a refused entry gives only the warning. They should also check that after `TableClick` to a choice row, `LeaveTextBox` returns true with no new message.